Three dialogs each carry their own private copy of the same small RAII helper that shows the hourglass cursor while a slow operation runs. These are the filter browser, the list-of-files dialog and the temporary folders dialog. The copies are identical today, but nothing keeps them that way, and the next dialog that needs a busy cursor will probably paste a fourth. I want one shared busy-cursor helper in the UI layer that all of these dialogs use. Behaviour should not change: same cursor, restored on scope exit.

Each dialog source defines, in its anonymous or file-local scope, a non-copyable WaitCursor class. Its constructor calls SetCursor with LoadCursor(nullptr, IDC_WAIT) and keeps the returned previous cursor. Its destructor puts that cursor back. The filter browser wraps Build, MakeCurrent, RunTreeCommand and Rescan in it. The list-of-files dialog wraps CreateList. The temp folders dialog wraps Measure, ClearAll, Scan and the clear command. The copies match character for character, so this is plain duplication, not divergence.

I'll move the class into its own header next to the other ui helpers, in the ui namespace. Each dialog includes that header, and every local use becomes ui::WaitCursor. A header-only class is enough here because the body is three lines. I'm also deleting the local definitions instead of leaving them beside the shared one, since having both would be ambiguous or shadow it silently. Qualifying the name at each use keeps lookup explicit inside the qv namespace.

I need to keep the semantics exactly as they are. The copy constructor and copy assignment stay deleted, so a copy can never restore the cursor twice. Scoping stays unchanged, including the inner blocks in CreateList, Scan and Rescan that end the wait before results are shown. Nested uses still unwind in order: ClearAll holds one wait across its Clear calls, and Clear itself takes none. Other dialogs may have their own copies too, so I should grep for more. There's no real logic to unit-test. A compile check that every former user builds against the shared header is the meaningful verification.